When a match sets itself up before play begins, first its set-up and then a stage request, it starts with nobody able to move. Its players, items and effects stay frozen. Per-frame timing clears the byte that lets the match run whenever the game is not in play mode. It should keep the byte while the game is heading into play.

Today frame_timing calls game_mode_is_one each frame. When that returns zero, it stores 0 into fw::mode_one_byte, which is the byte that lets a match's players, items and effects run. A match sets that byte during its set-up and then issues a stage request. While the game is fading out of the front end or transitioning toward play, the mode is not yet one, so the byte is wiped. Play then begins with it cleared.

The fix is narrow. I read the record's next_mode word, and when it equals the play mode value (1), I skip the clear. I add a named play_mode constant so the comparison reads plainly. I considered setting the byte again on entry to play, but that would override a match that deliberately left it clear. Skipping the clear only keeps whatever the set-up wrote.

Edge cases: in play the call returns nonzero and nothing changes. Outside play with any next mode other than 1, the byte is still cleared. A test should drive frame_timing over pairs of current and next mode with the byte preset to 1. It should check that the byte survives while in play or when next is 1, and is zeroed in every other case.